The MacroScreen test for macro I, which runs once per DOS version, sets up its world by hand: configure the store, reset globals, open the port, mark, then script keys and call the screen. That differs from how the main menu calls the screen and from how the other screen tests set up. It should go through the usual run-a-screen path so all screen tests start the same way. The DOS version and the two DM words must still be in place when the screen runs.

Today, each case in MacroIAsksInItsSubWindowAndWaitsForC calls Configure, ResetProgramGlobals, OpenSimPort and Mark itself. It then sets DosVersionWord and DM 120/121, scripts the keys and calls MacroScreen directly. RunScreen already does the setup the main menu does: a fresh store, fresh globals, the port open and the geometry read. So this copy can drift from it. I can't just set DosVersionWord and the DMs before calling RunScreen, because RunScreen starts the globals and the store fresh and would wipe them. I'll set them from keys.onPresent instead, which fires once the screen is running on the fresh store. Setting the same values on every present does no harm. I still need to check that RunScreen does not clear onPresent before the screen starts. Each loop pass assigns a new lambda, so the first case's hook doesn't leak into the second.

The expectations stay the same: OutOfKeys is thrown, rows from 20 read the cassette number, OK, "Please 11 22" and the continue prompt, and the attribute at (60, 24) matches each case's I window. These pin down that the DM values and the DOS version took effect. While here, I'll sharpen the comment on the Down/Ins case to say that those keys must not act as P or R.